The transmitter's D-Bus object has grown to hold too much. Besides routing calls and announcing properties, it carries the whole Check answer, with its own wire type and marshalling, and all of WatchLevel/UnwatchLevel: per-client counts, a watcher for clients that leave, and turning sound level watching on and off. That makes the object hard to read and leaves these pieces impossible to test on their own. I want the Check answer and the level watching pulled out into their own units, with the bus behaving exactly as it does now.

Right now the file starts with a file-scope CheckedLink struct (link, verdict, text), a Q_DECLARE_METATYPE for it, and the QDBusArgument stream operators. The constructor registers both CheckedLink and QList<CheckedLink> and sets up levelWatcherGoing to watch for unregistration. checkCall rejects any arguments with invalidArgs. It answers NotSupported when there is no hearingCheck. Otherwise it runs the check with HearingFace::CommandLine and HearingMeasureMs and replies with the list once the callback fires. levelWatchCall does the same argument check and answers NotSupported without soundRouting. It counts WatchLevel calls per client in levelWatchers, calls soundRouting->WatchLevel on the first watcher and adds the client to the service watcher. On UnwatchLevel it fails for an unknown client and drops the client when its count reaches zero. dropLevelWatcher calls UnwatchLevel once the map is empty. Register and Unregister reach into that state too.

None of this depends on the rest of the bus object. Check needs only the runner, the message and the connection. Level watching needs only soundRouting, the bus connection and its own map and watcher. The rest of the object knows nothing of either. That is the reason to split them out.

I could keep them as methods of this class in a second source file. That would make the file shorter but would not separate the state. Instead I make the level watch a small class that owns the client counts and the service watcher. The bus object holds it as a member, levelWatch{soundRouting}, and tells it about the connection in Register and to drop everyone in Unregister. It hands it WatchLevel and UnwatchLevel calls and asks IsWatched before sending Level. The hearing check keeps no state, so a free function, AnswerHearingCheck(hearingCheck, message, connection), is enough. The wire type, its operators and its metatype registration move with that function. The header then drops QDBusServiceWatcher and the three private methods. With those methods gone, the checkMethod, watchLevelMethod and unwatchLevelMethod constants are left only in handleMessage and interfaceCall. I replace them with QLatin1String literals, the same way the other members are matched.

Some edge cases need care. levelWatch is built in the member initializer from soundRouting, so soundRouting must be declared before it. In the header it is, since levelWatch sits near the end. The new units need their own way to build the invalid-arguments error, because invalidArgs stays here for the favourite calls. The exact error texts ("takes no arguments", "this copy of Tessaly cannot check", "this copy of Tessaly routes no sound", the UnwatchLevel hint) should carry over word for word. The metatype registration has to happen before the first Check reply is marshalled. Where it now runs still needs a look.

Unregister used to drop watchers one by one until the map was empty, which called UnwatchLevel on the sound routing exactly once. DropAll must give the same result, with the service watcher cleared as well. The watcher's connection still has to be set when Register succeeds, before any call can arrive.

Tests should fix the behaviour in place. Two WatchLevel calls followed by one UnwatchLevel should leave the level watched. A second UnwatchLevel should stop it and call the routing's UnwatchLevel once. UnwatchLevel from a client that never watched should give an error. A client leaving the bus should be dropped. Calls with arguments should be refused, and without sound routing the call should answer NotSupported. For Check: arguments should be refused, a missing runner should give NotSupported, and the reply should still be an array of three-string structures in link order.